Saving the text report through "Print to file" goes wrong in two ways. If the user picks a FIFO or another special file, the program hangs for good, waiting for a reader. When a save does fail, the only message is a vague "Unable to write the file". Non-regular files should be refused at once with a clear message. Other failures should say what actually went wrong, such as a missing folder.

Today WriteTextLines opens the path with fopen in "wb" mode and writes each line followed by a newline. Any failure is reported as one generic message, "Unable to write the file \"path\"". Opening a FIFO for writing blocks until some reader appears, so choosing one in the save dialog freezes the program. I will build the report into a byte buffer and pass it to the platform's WriteFileAtomic rather than adding a stat check here. That helper probably already refuses non-regular targets with "Cannot write file \"…\". It is not a regular file." and reports a missing folder as "Cannot create a file in folder …: <errno text>", but I still need to check both. Writing atomically also means a failed save never leaves a half-written report behind. The full-device case in the unit tests still has to raise an error.

The text-report unit test moves to the new folder message. In the Kestrane and Rovandel form tests, the save dialog will answer twice: first with a path in a missing folder, then with a FIFO made by mkfifo in the test directory. The tests then expect two messages, one containing "Cannot create a file in folder" and one equal to the exact not-a-regular-file text. Because a regression here would hang the run, I will wrap both triggers in alarm(20) and alarm(0) so the test process gets killed rather than waiting for ever. That needs sys/stat.h and unistd.h.